Drop-downs in the entry forms show only a bare code, such as "4" for the quality or "3" for the amount type, so users must remember what each code stands for. Each code should have its meaning written beside it, taken from the item of its list, and that meaning should follow the current line and whatever code is chosen or typed.

CodeLists holds the item lists, and storedCode turns a column's text into its stored value. Nothing goes the other way, from a stored code back to readable text. The items come in several shapes: "4: pour « Entreprise filiale »", items that are only the code (TVA "A", category "M"), codes that are the first letter of a word ("E" for "Emprunt"), and codes padded to the column width ("MPB " in a width of 4). So I am adding a static meaning(items, code, width) next to storedCode. It compares the trimmed first width characters of each item with the trimmed code. If nothing follows the code, it returns empty. If no separator (whitespace, colon or period) follows the code, the code abbreviates a word, so the whole item is the answer. Otherwise it strips the separator, "pour" and "pour la qualité", the guillemets, and any trailing commas or periods.

Keeping this pure and static lets me test it without any widget. Tests should cover a code-only list giving empty, "E" giving "Emprunt", the padded "MPB " case, quality "2" and an unknown "9". FormulaireSaisie then has to show the meaning beside each drop-down that has no text after it. It also has to allow an override list, since the nature's list depends on the line's amount type.